When the program checks whether a chosen file is its own database before opening it, another program's SQLite database in write-ahead-log mode is not left alone: just looking at it creates a log and its index beside it, and a log left beside it by a writer is not read the way a writer would read it. Also, when the temporary copy needed to play back a half-finished journal cannot be made, the failure is silently treated as "unknown". The check should leave no trace at or beside any file that turns out not to be ours. It should also report a copy that cannot be written in words that name the file and the cause. File names with blanks, "#", "?" or "%" must work.

Today tablesIn opens the file through tablesInFile with a read-only connection. If that connection cannot decide (Holds::Unknown, because a journal left by an interrupted writer needs playing back), it copies the file and its "-journal" with QFile::copy into a QTemporaryDir. It then looks at the copy there with a writing connection. Any failure of the folder or either copy just returns Unknown and leaves the question to the later open.

That falls short in two ways. First, a database whose header marks it as write-ahead-logged (read and write versions at header bytes 18 and 19 both 2) is not left untouched by a read-only connection. SQLite makes the "-wal" file and its "-shm" index beside it even for a reader, so probing another program's database writes files next to it. And when a log is already there, the only way to see the committed state is to read it as a writer would, which risks writing that log back into a file that is not ours. Second, the silent Unknown on a failed copy hides a real cause, such as no room or no access, from the user.

So I add a small header check, keepsWriteAheadLog, and split the way of looking into a Look enum. A non-WAL file goes through the existing path: Reader first, and a journal copy if needed. A WAL file with no "-wal" beside it is opened as Unchanging, through a URI with immutable=1 plus QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY, so SQLite makes neither log nor index. A WAL file with its log beside it is looked at only in a temporary copy of both, opened as a Writer there.

The URI is the fiddly part. The path has to keep its own blanks, "#", "?" and "%", so I percent-encode it and leave only the unreserved characters, "/" and ":" as they are. I convert native separators first. I add a leading slash only when the path lacks one, which keeps an empty authority and lets a share's "//server" path pass through as it stands.

For the copies I replace QFile::copy with copiedWhole. It reads 1 MiB pieces into a platform::WholeFile and commits, so a partial copy is never taken as the file. It returns nothing when the source is simply not there, and an EACCES failure when the source exists but cannot be opened. tablesInCopy copies the file beside (journal or log) first, then the database. If either has gone meanwhile, the writer has probably finished, so it returns nothing and tablesIn looks again. A real write failure becomes a DbError carrying the error number and a message that names the file and the reason. tablesIn tries up to three times. If the writer keeps starting and ending through all of them, it throws the Busy failure with code "5", as for a database held by another workstation.

Tests need to pin down several things. The file name should contain a blank, "#", "?" and "%". There should be two WAL cases for another program's database: one checkpointed and closed, and one copied while open with its log but no index. In both, the refusal must name the path, the file's bytes must not change, and no "-wal" or "-shm" may appear beside it. There is a test helper for a full disk, which probably lets a test prove that a copy failing to write gives the new message rather than a silent Unknown. That needs a look.